The command-line tool cannot be stopped cleanly while it works on a unit. A system shutdown, a closed console, or the rooms run that started it ending all leave the unit in whatever state the work reached. The panel behaves well here: when its window closes, it unlinks the unit and stops. The command line should do the same, whether it is mid-probe or mid-restore. It should also report the job as "stopped" with its own exit code, so that scripts and a rooms run can tell an interrupted job from a failed one.

Today runUnitCommand checks the preset file, opens the port, starts and links the session, and runs the command. Nothing outside can cut in along that path. Session::waitFor only loops until its condition holds or the deadline passes. So a request that comes mid-link or mid-restore is ignored until the session finishes by itself. The other parts supply the pieces: a Stopped status, Session::stop() (which sets stopped_ and shuts the program down the way closing the panel does), and a StopRequest pointer on UnitJob. What is left in this file is to connect them.

I check requested() before makePort, so a stop that is already pending never opens the port, and it reports "stopped before it began". Once the session exists, I set job.stop->onRequest to call s.stop(). A small holder clears it on every return path, because the lambda captures a Session that dies at function exit. I thought about polling requested() between steps instead. That cannot break a wait already under way, while the callback makes waitFor return at once. After link I check s.stopped(), because a stop can arrive just as link succeeds. In restore, Stopped must join NoAnswer and PortFailed as outcomes that skip the verify step. The unit has been shut down, so there is nothing to read back, and the load error already says how far the restore got.

Tests should pin down several things: a stop requested before the run opens no port and gives Stopped; a stop during link or restore returns Stopped with exit code 7 and no verification; and onRequest is cleared after the run returns.